When a command works through several programs, such as "Update all", the progress window says only "Unpacking files... 3 of 7". Nobody can tell which program is being worked on or how far along the batch is. The label should name the current program and its place, e.g. "Dice (1 of 2): Unpacking files... 3 of 7".

Today TProgress carries only the kind of step, Done, Total and BytesPerSecond, and ProgressLabel builds its text from those alone. A report from the third program's unpack therefore reads the same as one from the first program's. The steps that report progress (download, unpack, retry) do not know which program they belong to, and they should not have to know. I put the item on the job instead. TJob::SetItem stores the label, and TJob::ReportProgress copies it into each report before forwarding it to the worker. The downloader and unpacker stay unchanged. TProgress gets an Item string that defaults to empty.

ProgressLabel keeps its existing text in a helper and prefixes "Item: " only when Item is non-empty. Single-program commands then read exactly as before, and I update the header comment's example to match. A test should pin down both forms: the unchanged label when there is no item, and the prefixed one during a batch update.